Several document search screens (service orders, payment programming, supplier applications, payment vouchers) each carry their own copy of the "annul or delete the selected row" flow: the right check, the non-administrator beep, the reason prompt, the confirmation, the guarded update or delete, and the audit record. The copies have drifted apart in small ways, so the same action behaves slightly differently from one screen to the next. Annulling or deleting should follow one consistent set of rules on every screen, and a fix to those rules should only need to be made once.

On the service order search, `anular` currently does everything inline. It returns false if `lista_` is closed or empty. It checks right 12 and, without it, shows `kSinAcceso` and emits `cerrar`. It reads `ORSE_ID` and `ORSE_ANULADO` and beeps for a non-administrator on an already annulled order. It builds the number from `PREF_PRE` plus `ORSE_NUMERO` and asks for a reason through `pida_razon`. It then asks either the annul or the delete question. The update or delete is guarded on `orse_anulado = 'N'` or `'S'`. `registre_razon` runs only when rows were affected and the reason is non-empty. After that it emits `refrescar` and returns `filas > 0`, while exceptions go to `ManejarError` with `kProveedor`. The payment programming search has almost the same body with different column and table names. It differs only in not closing or refreshing, and the application and voucher searches repeat it again with their own variations.

The root problem is duplication, not one bug. Each copy has to be kept in step by hand, and they already differ: which check comes first, whether the screen closes, whether it refreshes. I'm moving the flow into one shared routine, `anule_o_elimine`, in a new `documents/AnulacionBusqueda.h`. It is described by a `DocumentoAnulable` value: audit type, table, column prefix, user column, id/annulled/prefix/number field names in the list, the two question texts, and the error provider. I'm not using a base class with virtual hooks, because the screens' differences are almost entirely data (names and texts). A plain descriptor keeps each caller down to a table of strings. The routine reports an `Anulacion` outcome instead of a bool, so each screen keeps its own reaction. The order screen still emits `cerrar` on `SinAcceso`, asks `releerTras` whether to emit `refrescar`, and returns true only for `Anulado` or `Eliminado`.

Some details need care. The right is now evaluated by the caller and passed in as a bool, so `valide_acceso(sesion_, 12)` runs even when the list is empty. I need to check the routine's order of checks so an empty list doesn't suddenly show the no-access error where it used to return silently. The question texts must be copied exactly, trailing spaces included. The programming one has no space before the number, and I am not quietly changing user-visible wording here. The user is still truncated with `left(10)`. The guards on the annulled flag must survive, so that a document someone else changed in the meantime is left alone.

The `Auditoria.h` include leaves these screens because auditing now happens inside the routine. The application screen also needs `data/fb/Database.h`. It annuls its detail rows inside a transaction, so it likely needs a way to add that extra step. Its descriptor isn't `static` for that reason, and it also has the `id <= 0` early exit. I need to confirm the shared routine covers that exit for the applications and vouchers.

Tests should pin these down: a non-administrator on an annulled row gets a beep and nothing runs. Cancelling the reason or the confirmation does nothing. The annul only touches rows still marked `'N'` and the delete only rows marked `'S'`, and a row changed underneath yields no audit record. An empty reason writes no audit record. Missing the right closes the order screen. The return value is true only when a row was actually annulled or deleted.